The model class's public interface exposes the helper that appends the coarse far-view triangles. That step is only meaningful as part of preparing the model's triangles, so outside code should not be able to call it. It should be internal to the class.

Right now AppendFarTriangles sits in the public section of the model class, next to PrepareTriangles. The comment above them says the index list is the close-up list (m_DrawIndexCount indices) followed by the coarse far list (m_FarIndexCount). So appending far triangles probably only makes sense once the close-up part is in place, which is what PrepareTriangles builds. If someone calls it on its own, it could append a second far list or leave the counts out of step with the buffer. I'll move the declaration into a new private section at the end of the class. The data members stay public, since other code probably reads them. I won't delete the function or inline it into PrepareTriangles, because keeping it separate keeps the far-detail building readable.

Other code changing at the same time (the Reach, Radius and DrawnFar cleanup in the instance code) doesn't seem to call it. Still, I need to search the project for any outside caller, because one would now fail to compile. Behaviour doesn't change. A test only needs to check that prepared models still have the same m_DrawIndexCount and m_FarIndexCount as before.